Adding a new translation to a damaged project can fail part-way and still leave the new language's column in the database. It should be added completely or not at all, and existing translations must stay as they were. Otherwise a failed add corrupts the project further.

Right now CQuillDoc::NewTranslation calls addTranslation first, which creates the language column. Then it sets the encoding, pretranslates block headers and does closeTimeBookkeeping, each a separate write. If a later step throws a DaoException, for example because the VersionBlockHeader table is missing, the catch block reports the error. The column stays behind, though, and if closeTimeBookkeeping throws, translationFonts_ has already been extended. The fix is to open db_.beginBulk() at the top of the try, commit only after closeTimeBookkeeping, and let the transaction roll back on any early return or exception. I would rather do that than add compensating drop-column code in the catch, because that cleanup could fail too. The in-memory font entry moves to after the commit, so memory and database agree.

The test drops VersionBlockHeader, reopens the project and calls NewTranslation for French. It expects Failed, no French translation, no French column, and German still present.